The Vulkan VAE kernel recording sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file, including the Snake tail one, declares its own tile constants and push-constant struct inside an anonymous namespace under generic names such as a halo, tile frames, group size or push. Once the files are merged, these definitions collide. I want these sources to build cleanly when combined, with no change to what any kernel records or dispatches, so that faster build configurations work without special exclusions.

In `record_snake_tail` today, the helpers sit in an anonymous namespace: `kHalo` (6), `kTileFrames` (128) and a `Push` struct for the push constants. The function sizes the pipeline's push range with `sizeof(Push)`, steps through the rows using `kHalo` as the read-ahead overlap, and computes workgroups from `kTileFrames`. When this file is compiled alone, internal linkage keeps these names private. When it is concatenated with its siblings, all of those anonymous namespaces merge into one. The depthwise file also defines `kTileFrames`, but as 64, and it defines its own `Push`. The noise, terms and snake-rows files each define `kGroupSize` and `Push`, and the group-size constants do not even share a type. So a merged build fails on redefinitions.

I plan to give each file's helpers a name tied to its kernel, for example a tail prefix here and depthwise, noise, terms and snake-rows prefixes in the sibling files. I considered a shared header of common constants, but the values really differ: the tile frames are 128 here and 64 in the depthwise file. Sharing would therefore either be wrong or need per-kernel names anyway. Wrapping each file in a named inner namespace would also work, but it adds nesting for no real gain. Marking these files to be excluded from unity builds would just hide the problem.

This is a pure rename, so the struct's fields, their order and therefore `sizeof` must stay exactly as they are. The push range the pipeline is created with then still matches what the shader expects. I need to replace every use of the old names in this file, including any further references below the lines I'm touching, such as a static_assert on the struct size, if one exists. The sibling files need the same treatment. I should probably also check the rest of the VAE kernel sources for other generic names that would still clash.

For verification, the key check is a build with unity or jumbo mode turned on across these sources. Alongside that, the existing kernel tests should still produce identical outputs. That confirms the halo of 6 frames and the tile size of 128 frames were carried over unchanged.